The tests and code refer to UI text lines and journal log codes by bare numbers, such as UiLine(59) and a table code of 5. Nobody reading the journal test can tell that 59 means "table No." or that 60 means "check No." without looking them up. The tests should state what each line and code means, so they stay readable and are harder to get wrong when the text table is edited.

The journal DB test builds expected strings from UiLine(59) and UiLine(60), and it checks tableCode against a bare 5. The same habit runs through the rest of the project: the production look-up table keys on plain ints, and the receipt code calls UiLine(47) and similar. The related work gives the UI lines named ids in a new header and gives the log codes typed LogTable/LogEvent enums. This test file needs to follow that. Its expected strings for events 37 and 67 should build from UiLine(UiLineId::TableNo) and UiLine(UiLineId::CheckNo) instead of the magic numbers, and it needs to include the ids header.

The journal rows loaded from the DB still carry raw integers in tableCode, so I leave that assertion comparing against 5 and add a comment naming LogTable::NARSKID rather than casting. That keeps the test honest about what the stored value is, which is the same approach taken in the data-file tests. The Case table's event and table columns also stay numeric, since they mirror stored data. The test should still pin down the exact text for an order row: the table number, a space, the check number, then the sums. It should produce the same strings as before, because the named ids must map to the same line numbers. Any mismatch would show up as a failing expectation here.